Turning a Kurimo reply's records into document elements can only happen inside the full network request routine. That routine also builds the request, talks to the server and traces what happens. Code that already holds a reply text, such as tests or callers that get replies some other way, cannot reuse the record conversion without going through the network. The conversion should be callable on its own, given a reply text and a target document, and should behave exactly as it does today. The request routine should keep its current results and trace output.

Today nyNetKurimoRequest handles the whole job. After it gets the reply and checks for a reply-level error, it validates the record name with ElementName and wraps the work in BeginUpdate, with a small guard struct whose destructor calls EndUpdate and swallows any exception. It then walks KurimoTextRecords(value). For each record it splits KurimoTextLines on the first '=' and lowercases the name when lowerNames is set. It unescapes the value with UnescapeLineBreaks and collects the "error" and "error.0" values. If those two values, joined by CR LF and trimmed, are not empty, it traces "kurimo: " plus that text and returns it. Otherwise it creates the record element, using DocAccessInsert when reversal is set and DocAccessNew when it is not. It sets every pair whose name is a valid element name, then releases the node, also on the exception path.

None of this part depends on the network. It only needs the reply text, the response document, the record name and the two flags. Because it is inline, the only way to exercise the parsing and the document building is a full request, so I want it as a standalone function declared in the header next to KurimoTextLines and the other Kurimo text helpers.

I will move the body into KurimoRecordsToDocument(Reply, Response, Record, LowerNames, Reversal). It returns an empty string on success and the failure text otherwise, which matches the request routine's own convention. I will leave the tracing in the caller. A reusable helper should not write "kurimo:" trace lines for callers that never made a request. The caller keeps the "kurimo: " trace for any failure it gets back, and the "kurimo: OK" trace for success. One small consequence is that an invalid record name now also produces a "kurimo: " trace line, where before it returned without tracing. I can accept that. The BeginUpdate/EndUpdate guard and the DocRelease-on-throw handling move into the helper with the rest, so a failure or exception still leaves the document in a closed update state. I considered only extracting the per-record loop, but the update bracket and the record-name check belong to the same operation. Splitting them would force every caller to repeat the bracket.

Some edge cases need to be kept. Records processed before a failing record stay in the document, because processing stops at the failure without rolling back. Lines without '=' are skipped. Names that are not valid element names are dropped silently. Both "error" and "error.0" are matched case-insensitively with nySameText. A record carrying only "error.0" still fails, because after the trim the leading CR LF disappears.

Tests should cover several cases. A multi-record reply should produce one element per record, in order, or in reverse placement with Reversal. LowerNames should lowercase the names. Escaped line breaks in values should come back unescaped. An invalid record name should return "Invalid record name " followed by the name, before touching the document. An error in the second record should return its text while the first record remains.